The sine plasma always moves at one fixed pace and takes no parameters, so a demo script or sync track cannot speed it up, slow it down, freeze it or run it backwards. Other effects are gaining live, per-frame parameters. The plasma should get a "Speed" parameter (decimal, live) for the same purpose. At speed 1 it must draw exactly the frames it draws today, so existing output does not change.

Right now StepFrame adds a fixed integer step from kStepA and kStepB to each of the four a[] and six b[] phase accumulators and masks the sum with kPhaseMask. A speed scale cannot be put into that integer accumulation. Multiplying each step by a float every frame and rounding would drift from the true positions, and it would lose the fractional part at speeds like 0.5. Keeping a float per phase would change the output at speed 1. My plan is to keep one double, travelled, that gains speed every frame. Each phase becomes its start phase (kStartA/kStartB, the same values a[] and b[] start with) plus floor(travelled × step), masked. For whole values of travelled, floor gives exactly the integer sum the old code made, so speed 1 gives identical frames. Negative speed works too, because the int64 sum is masked after it is formed, so a negative total still maps into the period.

SetParameters reads "Speed" through ReadFloatParameter. SetLive sets speed directly. The header has to declare kParameterNames, kLive (range -8 to 8) and the travelled and speed members. DrawUnseen still goes through StepFrame, so unseen frames also advance by speed. Tests should check that speed 0 draws the same frame twice, and that two frames at speed 2 match three frames at speed 1. The existing exact checks at the default speed must still pass.